The memory-load test helpers are misleading. The comment on the peak-reset routine describes the peak reading, not the reset, and the routine that reads the peak has no comment of its own. The socket helper is named and documented as opening a "stalled" client with a fixed small receive buffer. Yet the poster threads use it and then enlarge the buffer afterwards, which contradicts its name and its comment. I want each helper documented for what it actually does, and I want callers to be able to state the receive buffer they need. That makes the stalled and roomy clients read honestly.

Right now `OpenStalled` opens a loopback TCP client and always sets SO_RCVBUF to 4096 before it connects. The stalled batch in `RunMemoryLoads` wants exactly that, so the server keeps whatever the client does not read. The poster threads also call `OpenStalled`, and then they call setsockopt a second time with 1 << 20 to get a roomy buffer. So the helper's name and comment promise something one of its two callers immediately undoes. The buffer size is also set twice on that path.

The clean fix is to take the receive buffer size as a parameter and rename the helper to something neutral, `OpenClient(port, receive_buffer)`. The stalled loop then passes 4096 and the posters pass 1 << 20. This puts the size choice at each call site, where the intent is clear. The posters' post-hoc setsockopt goes away. I could instead keep `OpenStalled` and add a second helper for roomy clients. That would duplicate the socket/connect code for a single difference, so a parameter is better.

Setting the option before connect is probably also better in principle. On Linux the receive buffer influences the advertised window scale, which is negotiated at the handshake. Setting it after connect may not give the same effective window. With the parameter, both callers set it before connecting. The kernel may still double or clamp the value, which is the same as before for the 4096 case.

The comments need fixing too. `ResetPeak` gets a comment that describes resetting the peak and returning false when the system does not allow it. `PeakMiB` gets its own comment saying it reports VmHWM since the last reset, in MiB. The bodies do not change. Other files that call `OpenStalled` would need updating, so I should search for it, though I expect only these two calls. The existing memory-load run is the test. Stalled clients should still leave data queued on the server side, and posters should still drain their responses.